The linked-channel AGC path is getting its gain computation reorganised so that reads with nothing below the expansion threshold can skip the expansion work. There is no test that shows this path still agrees with the per-channel path. For mono input with expansion and the de-esser on, the linked mode should give the same output as per-channel mode, sample for sample, once the fade-in is over.

The linked path now follows the envelopes in one loop, which reports whether the fast envelope fell below the threshold in any frame. The gains are then computed in a second, branch-free loop, and the expansion is compiled out when no frame is quiet. That should change no result, but it is easy to get wrong. Expansion might be skipped when one frame needed it. The products might be taken in a different order. The de-esser might be applied differently. With one channel, linked and per-channel should see the same signal, so their outputs can be compared bit-exactly rather than within a tolerance. The exception is the fade-in, whose product is taken in another order, so I start the comparison at 0.01 * kRate.

For the test I alternate loud stretches (3100 Hz at 0.05) and quiet stretches (700 Hz at an amplitude derived from t / 4). Some reads then have no frame below the threshold and others do, which exercises both the expanding and non-expanding instantiations. Stretch lengths of 3000 + 701 * stretch make the boundaries fall at varied offsets within reads. I set expansion to 1.5 and de-esser to 0.4 on both runs and channelMode to 0 only on the linked run. I assert that both outputs have the input's length and report the first differing index.